The command-execution code carries its own hand-written helpers for reading a whole text file and for writing the installer's redirected standard output to a file. Each uses raw descriptor loops with EINTR retries. Other action sources keep near-identical copies, and the copies already differ slightly in how they report errors. I want this file to use the project's shared file-reading and file-writing routines instead of private ones. Nothing visible should change: the same redirect-file contents, the same debug message when a write fails, silence when the file cannot be created, and an empty document when the output file cannot be read.

Right now this file has two private helpers built on open, read, write and close. read_text_or_empty reads in 64 KiB chunks and returns an empty string if the open fails or any read fails. write_redirected_output creates or truncates the target with mode 0666. It returns quietly if the file cannot be created. If a write or the close fails after that, it logs "Write to <name> file failed". The file therefore includes fcntl.h and unistd.h only for these loops. Other sources have their own versions: read_text_file, read_whole_file with a strerror string, and write_new_file. All of them do the same job with slightly different error contracts, which is a maintenance burden.

My plan is to drop both helpers and the POSIX includes. For writing, I'll call write_new_file, which now lives in the detail namespace next to cut_at_redirect. It returns false when the file cannot be created and sets write_failed when a write or the close fails later. The old behaviour maps onto it directly: log the debug line only when the call returned true and write_failed is set. That keeps creation failures silent and keeps the message text as it is. For reading, I'll include documents/text_files.h and call textfile::read_all with a std::error_code, then use value_or(""). This gives an empty document on failure, as before. I'd rather not rebuild the helpers locally around a shared primitive, because the point is to have one copy. The call sites are short enough to adapt inline.

I still need to confirm two things in the shared reader. First, that read_all returns an empty optional on a read error partway through, and not partial text, because the old helper cleared the text in that case. Second, I should check how it treats a path that names a folder, since the removed read_text_file comments that a folder read fails. The error_code is unused here, which matches the old silent behaviour. I also need to make sure cerrno and cstring are still needed elsewhere in this file before trimming more includes. The empty output_file case still skips the read entirely.

A test should run a redirected command whose output goes to an unwritable location and check that no "Write to" debug line appears. A write that fails after creation should still produce the message. A successful run should leave the exact output text in the file. A missing output file should yield an empty upd xml document.